Several panel test fixtures each repeat the same setup: they build a CalcContainer on top of the engine fixture, point Global_Variables::objCalc at it, and tear it down again. This duplication should go away so that every panel test shares one way of getting a live panel.

Right now PanelTest derives from EngineTest and holds its own std::unique_ptr<Gui::CalcContainer> panel. Its SetUp calls EngineTest::SetUp, creates the panel, and sets Global_Variables::objCalc. Its TearDown resets the panel before calling EngineTest::TearDown. The reader test, the settings host test and the input test repeat that same block almost word for word. I am moving it into a shared PanelFixture in support/panel_fixture.h. Every such test then derives from it, and the `panel` member and setup go away from each one. A plain helper function would still leave each fixture to manage the panel's lifetime, so a base class fits better.

The teardown order has to stay the same. The panel must be reset before the engine teardown runs, and fixtures that override SetUp or TearDown must call PanelFixture's versions. In PanelTest, LayOut and the other helpers keep using `panel` unchanged. The existing tests should still pass, and that is the real check.